Several test fixtures each carry their own copy of the same helpers: one turns a query's rows into joined text, and one counts a table's rows. The copies differ only in separator. Maintain these in one shared place so fixes and behaviour stay consistent across the suite.

Here, Linhas opens the query on the session's pooled connection. It walks each row and joins every field's AsString with "|". Quantas runs a SELECT COUNT(*) on the table and returns it as an integer. The same loop appears nearly verbatim in at least one other fixture with "|", and in two more places with "/". So I move both into the shared test helper namespace, beside QueryRows. The row helper takes the separator as a parameter and defaults to "/", and the "|" fixtures pass it explicitly. I keep QueryRows separate because it attaches to a database path, not the running session.

Linhas and Quantas stay as thin wrappers here, so the call sites in this fixture don't change. What must not change is the output: fields joined only between columns, no leading separator, one entry per row. An empty result must still give an empty vector. A test should check that on a multi-column query, and also the count.